When a message holds a stray end tag or a declaration, the markup parser drops it and the displayed text silently loses what the sender wrote. Such text should appear exactly as typed. The sanitiser's tests should pin this down with correctly formed inputs.

Today, for each text child, the renderer calls gapTo on the node's original_text and emits the parsed text. Gumbo folds a stray end tag or a declaration into a neighbouring text node, so the parsed text runs across it, and the dropped tag vanishes from the output. When a text node's source contains a '<', I mean to emit that source as written through raw, the same way comments and CDATA already are. The exception is the elements whose content is read as it stands, from script and style through plaintext. There a '<' is an ordinary character and has to keep its normal path.

In the sanitise_data test, the "script link" row uses R"(...)". That raw string ends at the first )" it meets, which falls inside alert(1)", so the row does not hold the intended input. A custom delimiter fixes it. The new tests should cover a stray end tag, a declaration, and a '<' inside a textarea. They should check the rendered document's blocks, which means including QTextBlock.